The folder race tests repeat the same two-workstation setup in every file. Each one starts the libraries for the engine under test, names the first station WS1, creates the folder lock table, and builds a second station WS2 with its own UI, settings and log file, connected to the main library with the same rules. Each also carries its own copy of the racing clock and of a lock-row counter. The copies drift, and every new race test has to paste them again. The two-station setup should be written once and shared, so each test only states its own data and cases.

The chain race test and the creation race test build the same scene. Each SetUp calls StartLibraries(GetParam()), sets state.Program.MachineName to WS1, and runs FolderLockTableStatements for the library's engine. Each then declares its own SharedState other with a FakeUi and a SettingsStore under dir, gives it the Other.LOG path and the name WS2, logs it on, connects it to kMainLib, and copies the first station's RulesArray with KeepLoadedRules set. Each file also defines a RacingClock that starts at midnight and advances a minute on every reading, plus a LockRows query on DOCSADM.TREL_FOLDER_LOCK. The two clock comments already differ slightly, which shows how these copies drift apart.

I want one base fixture for both files that carries all of this. It derives from FolderFixture and WithParamInterface<Engine>, and it provides a StartTwoStations step. Because that step asserts on ConnectLibrary, subclasses call it inside ASSERT_NO_FATAL_FAILURE so that SetUp stops at the first failure. The base also holds other, otherUi and otherSettings as members, and it provides LockRows and probably RacingClock, since the tests still use both. I considered a free helper that returns a second station, but SharedState points at its UI and settings, so those need to live beside it for the whole test. Members of a fixture do that cleanly.

Each subclass keeps only its own data. The chain test adds the Clients folder and its four documents, and the creation test keeps its check that LockRows() is zero at the start. Its local Count helper stays for the other queries. The TEST_P bodies should not need to change, and the instantiation over engines should keep working through the new base. I still need to check whether any other race test repeats this setup. The tests themselves pin the behaviour: both suites should pass unchanged on every engine.